Every sheet's DrawRec sets up the painter and then works out the cell's left, top, right and bottom by hand from the rect, in the same four lines each time. I want that boilerplate gone, so each sheet gets the painter ready and the cell edges in one step. That stops the sheets from drifting apart on the one-past-the-end convention.

Today BeginCellPainting only selects the sheets' font, pen, brush and transparent background into the painter. Right after it, FileSheet::DrawRec and PageSheet::DrawRec each copy the same four lines: L and T from the rect's left and top, R as left plus width, and B as top plus height. R and B are deliberately one past the last pixel, not QRect::right()/bottom(), which stop on the last pixel. That convention is easy to get wrong if a later sheet writes its own copy. I will have BeginCellPainting take the rect and return the four edges in a small struct, so the callers can use a structured binding. I prefer this to a separate helper for the edges, because every caller already pairs the two calls.

The header comment must say that right and bottom are exclusive. Any other callers of BeginCellPainting need updating, and I still need to look for them. A test should check that the returned edges for a rect at nonzero origin give R = left + width and B = top + height, not right()/bottom().